Exporting from a loop whose file name is already close to the 255-byte limit goes wrong. The slice files, the " (2)" copies kept beside existing ones, the quick-export folder and the SFZ or Hydrogen kit files all take the loop's name and add to it, so they run past what the file system accepts. Long names should be shortened to fit, cut only between whole characters, and each export's names should stay distinct, with slice numbers kept. When an export folder cannot be created, the message should also give the system's reason.

Today every exported name is the loop's stem with something appended. sliceFileName joins the stem, an underscore, a zero-padded slice number and the extension. withCopyNumber takes the complete base name and adds " (k)" before the suffix. Neither checks length. A loop named with close to 255 bytes is legal on disk, but "_01.wav" or " (2)" pushes every derived name over the limit, so the write fails. The quick-export folder (the loop name plus " slices") and the kit files named by the user have the same problem.

The fix should shorten the stem and leave the meaningful tail alone. That tail is the slice number, copy number, extension or " slices". Cutting the finished name at 255 bytes would drop the extension or number and could split a multi-byte UTF-8 sequence, which shows up as a replacement character. A hash would keep names unique but unreadable. For copies, the order is subtle. If "_01" stays in the base and only " (2)" goes in the tail, shortening could eat the slice number and make two copies collide. So withCopyNumber should move the trailing "_digits" match into the tail before fitting. The shared fitting helper then cuts the base at a character boundary so that base plus tail fits.

The test needs a stem that exercises both the byte limit and the character boundaries. I will use 123 copies of U+00DC, two bytes each, followed by a four-byte drum emoji, for 250 bytes in all, and assert that size so the fixture cannot drift. The emoji at the end is a surrogate pair in QString, so a cut that counts UTF-16 units or raw bytes will break it. A badName lambda flags any name over 255 bytes, not starting with 118 of the letters, or containing QChar::ReplacementCharacter. That bounds how much may be removed and catches mid-character cuts.

The test runs these cases in order:
- A two-slice export at slicer->setSlicePoints({20000}), checking two good entries and the second slice's frame count.
- A second KeepBoth run into the same folder, expecting four entries, all distinct, with exactly one ending "_01 (2).wav" and one ending "_02 (2).wav".
- A quick export, whose folder must sit beside the loop, end in " slices", fit, and hold two good files.
- SFZ and Hydrogen kits named stem+stem, about 500 bytes. Each kit folder should hold the kit and its MIDI file. For SFZ there is also one subfolder with two fitted samples.

A small CHECK_NAMES macro keeps these checks readable and reports the offending name. I will undefine it at the end.

The second test covers folder creation failures. When a folder cannot be made, the message should end with the system's reason. I will set up three cases: a path that is an existing plain file (EEXIST), a path beneath that file (ENOTDIR), and a 256-character component (ENAMETOOLONG). For each, both the run of the exporter from SliceExporter::forSlices and KitExporter::exportKit must return Failed. The message must contain "could not be created" and end with std::strerror's text for that errno plus a full stop. Comparing against strerror rather than fixed English keeps the test working under other locales. The exporters' folder creation probably has to capture errno at the failing call instead of relying on QDir::mkpath's bare boolean. I still need to check how KitExporter builds its folder.

Beyond this test file, the test class probably needs the two new slots declared. KitExporter and the quick-export folder naming need the same fitting as the slice names. The new includes follow from that: KitExporter.h, QRegularExpression, QSet, cerrno and cstring.